Lotus/Notes mail import loses or hides content in two ways. A document with two attached files of the same name yields only one attachment, because lookup by name always returns the first. A Body item exported as undecoded raw bytes (rich text as CD records, an unreadable MIME part) looks like an empty text body. The import should then treat the message as unreadable, not as empty. Both failures mean mail arrives incomplete without anyone noticing.

Today the client walks document.Items(), takes each ATTACHMENT item's first value as a file name and calls GetAttachment with it. GetAttachment matches by stored or safe name, ignoring case, so two $FILE items with the same name both resolve to the first file. The second attachment's content is lost. Disambiguating names inside GetAttachment would not help, because the caller only has the name. So I want the document model to expose its files by position, in $FILE order, as a list of pointers to the stored NotesEmbeddedObjects. The client can then iterate that list directly. GetAttachment keeps its by-name behaviour, and its comment should say that it returns the first match.

For bodies, NotesItem currently hides whether the exporter left the data raw. Values() and Text() come back empty, and hasUnreadableBody accepts RICHTEXT or TEXT without further checks. I'll carry the DxlItem raw flag into the item as m_raw and expose it as IsRawData(). hasUnreadableBody then reports any raw Body as unreadable. Raw MIME parts that the model does manage to decode must have the flag cleared, or good messages would be rejected. Tests should cover two same-named files giving two attachments, a decodable raw MIME body, and an undecodable one.